The fuzz harness and test sources do not match the project's formatter output, so a format check or an automatic reformat reports spurious changes. The wanted outcome is sources that already match the formatter's style, so that formatting diffs stay empty and real edits are easy to review.

The fuzzer fills the boolean fields of `rules` by looping over a braced list of pointers and calling `in.ConsumeBool()` for each one. Right now that list is wrapped to line up under the opening brace on the `for` line. The formatter prefers to break right after the colon and pack the pointers onto longer lines, probably because of a wide column limit. In the companion test file it also wants the concatenated `text` broken at each `+` and the one-line if/else pairs split. This is purely about layout. The seven flags, their order, and the number of bools consumed from the input stay the same, so fuzzing behaviour does not change.

Hand-tuning the wrapping would just get undone on the next format run. So I take whatever the formatter emits and change nothing else. No new test is needed. The check is that the formatter makes no further edits afterwards and that everything still builds.